The viewer's world-to-pixel mapping code reaches into the SCALE record by bare word numbers. It reads and writes words 1 through 7 as R(1), R(2), R(6) and so on. A reader has to check the record's comment to tell the x scale from the y shift, or the menu margin from the title margin. The mapping in WINDOW, the pixel conversions, and the mean-radius result of ANGTOPIX should say what each word means. The behaviour must stay exactly as it is, so the stored layout still matches every other user of the record.

Today WINDOW takes the drawing area as the screen width minus SCALE word 6 and the height minus word 7. It stores pixels per unit in words 1 and 2 and shifts in words 3 and 4. pixel_x, pixel_y and pixel_radius then use those words, and ANGTOPIX puts the mean pixel radius of the independent atoms into word 5. Nothing is wrong with the arithmetic. The problem is that the numbers carry no meaning, and the same words are also used in other places, such as the margins set when a window opens and the mean radius read by the style-3 drawing. That makes a slip easy to miss.

I will give the words names in a scalew namespace next to the SCALE declaration, with one comment per word: kXScale, kYScale, kXShift, kYShift, kMeanRadius, kMenuWidth and kTitleHeight. I could wrap SCALE in accessor functions or a struct with named fields instead. But the other records are indexed by word number and shared with code that treats them as arrays, so named indices keep the storage and calling style the same and only change how the call sites read. The other records get the same treatment in the same change: CONTR words, the SCREEN width, height, line spacing and mouse words, and the BUFFER point and atom-table offsets. The places that reset the margins to 80 and 20 should use named pixel constants too, so the defaults live in one spot.

In this file every index must map to exactly the word it replaces; a swapped 2 and 4, or 6 and 7, would compile and quietly shift pictures. While here I split pixel_y so the base row, the screen height minus the truncated title height, is a named local. The order of operations stays the same. The static_cast<int> truncation of the margin is still applied before the subtraction, and the nint rounding is left alone. ANGTOPIX still counts only radii above zero for atoms up to ATOMI.n1, and still stores 0 when there are none.

A test should fix the mapping numerically. Set a known screen size and window bounds and call WINDOW. Check pixel_x and pixel_y at xmin, xmax, ymin and ymax against the expected pixels, including the widening by 0.5 when a span is under 1. Then check that ANGTOPIX writes the same mean radius into word 5 as before, so the style-3 drawing keeps reading the value it expects.